The AVX2 path for writing interleaved stereo 16-bit PCM in `TAudioSynth::StorePair` only runs when the compiler defines `__SSE2__`. Some toolchains build with AVX2 enabled but never define that macro, so they silently fall back to slower code. The AVX2 path should be used whenever AVX2 support is built in.

Right now the `SV_MPEG_AVX2` block in `StorePair` sits inside the `#if defined(__SSE2__)` region, behind the `!EightBit_` and little-endian check. Whether `StorePairAvx2` is reachable therefore depends on a macro that has nothing to do with it. MSVC on x64 probably doesn't define `__SSE2__`, so a build there with `SV_MPEG_AVX2` skips both the AVX2 and SSE2 branches and uses the generic loop. I'll give the AVX2 dispatch its own guard at the top of the function. I'll fold the same runtime conditions into it: not `EightBit_`, native little-endian, `wideVectors()`, and `count % 8 == 0`. I'd rather do that than widen the SSE2 guard, because the SSE2 intrinsics really do need that macro and the AVX2 path doesn't.

Behaviour otherwise stays the same. If any AVX2 condition fails, for example a count that isn't a multiple of 8, execution falls through to the SSE2 path when it is compiled in, or to the remaining code when it isn't. `Store` might have the same nesting and still needs a look. A test should check that `StorePair` output is byte-identical across the AVX2, SSE2 and fallback paths. It should cover counts both divisible and not divisible by 8.